The benchmark file times stepping a running game and dropping a tile in a running game with two separate functions that are copies of each other. Both deal a game from a fixed seed, call the operation in a loop, and redeal outside the timing when the game ends. The duplication should go, with both operations still timed the same way so their results stay directly comparable.

Right now stepGameRunning and dropTileCall have the same body. Each seeds from kSeed, calls dealNewGame, and runs the timed loop. On gameState.gameOver, each pauses timing, deals the next game with an incremented seed, and resumes. The only difference is whether the loop calls stepGame or dropTile. The comment above the step benchmark explains why the redeal exists: a game ends after at most 42 drops, or 840 steps. dropTileCall sits further down, apart from its twin, and has no such comment. Keeping two copies invites drift. A fix to the redeal logic in one could easily be missed in the other.

I'll merge them into one function that takes a plain function pointer, void (*)(). Then I'll register it twice with BENCHMARK_CAPTURE, labelled stepGame and dropTile. Google Benchmark's capture mechanism exists for exactly this, and both operations already share the void() signature, so no lambda or template is needed. I'll widen the comment to cover both calls. Registered names change to forms like inRunningGame/stepGame, so any saved baselines or scripts that match the old names probably need updating. A quick run should confirm that both entries appear, and that the dropTile variant redeals far more often without hitting a stalled or finished game.